When a Varnel device accepts the connection but never answers, a copy from it or a write to it ties up the manager until the timeout runs out. During that wait the window can look frozen, and the user has no way to stop the transfer early. The user should be able to leave the wait with Escape, with a visible Cancel button, or with the window's close box. While the transfer waits, the window should keep repainting and show progress, and it should ignore other clicks. A cancelled transfer must leave the stored configuration untouched. The status line must say what happened, including when a write was cut off partway.

Today a transfer between a configuration and a device probably runs on the GUI thread, or at least in a way that starves the event loop. The existing test in this group covers a device with no usable address: it expects the status "Configuration \"Kept\" not copied to Varnel \"Sim\"" and no HTTP requests. Nothing yet covers a device that connects and then goes silent. That is the case where the user is stuck staring at the window. The simulator already takes a `--fault hang` option, so I can reproduce it without real hardware.

The behaviour I want is an exchange that keeps the event loop turning. A progress indicator and a Cancel button sit in the status bar, and Escape and the close box reach the same cancel path. Input other than the way out is held back, so a stray click cannot change the mode or start another transfer midway. One alternative is a modal progress dialog. That would also block input, but the close box and Escape would then belong to the dialog rather than the main window. It would also add a second modal that breaks the "only the confirmation question appears" expectation. Keeping the progress in the main window's status bar matches how results are already reported there.

The test drives three cases from one table: Escape on the configuration panel during a copy, a click on Cancel during a write, and closing the window during a copy. For each one I open a fresh window and set the timeouts to 2000 and 60000 ms, far longer than the test waits, so a timeout cannot be mistaken for a cancel. I then start the drag with the confirmation answered Yes. A 20 ms QTimer acts as the watcher. While the transfer runs it counts ticks, which proves the event loop is alive. Once the simulator has seen a new request and at least 10 ticks have passed, it reads the progress label, clicks the mode button, records whether the mode flipped, and then fires the case's stop action.

The edge cases matter. A write that is cancelled after the device has received part of the body should not claim nothing happened. Its status becomes "cancelled after 3 bytes had been sent; the device may have taken some of the settings". A copy just reports "cancelled". The progress text should end in " s" or contain " bytes ", depending on what is being shown. Closing the window must not tear it down under a running exchange. The close waits for the transfer to end, which is why the test pauses 50 ms afterwards and then expects the window to be hidden only in the close case.

After each case the test checks that exactly one modal appeared, namely the overwrite question, and no error box. The mode click must not have been taken. MOVE_MODE starts at 0, so a taken click would have switched the mode. The status must match, the Cancel button must be hidden again, and no override cursor may be left behind. The configuration icon must not be marked changed, and `Kept.Configuration` must still hold exactly what was written before. The simulator's request count is read before each case, so the three runs share one simulator without confusing each other.

Beyond the test, the main window needs the progress widget in its status bar and a close handler that requests cancel and defers. It also needs an Escape path, settable timeouts, and an exchange runner driven by a cancel flag. The screenshot tour can reuse that runner to picture a transfer in progress. The test file needs the progress header, QPushButton, QTimer and `<functional>` for the per-case stop action.